The text-width test covers only some of the standard 14 PDF fonts. Symbol and ZapfDingbats, at indices 12 and 13, are not checked. We want both of them in the data set, so that their measured widths are verified against what a PDF reader lays out. This is how we catch wrong widths for those two fonts.

The width test draws a word in each font, saves the PDF, and looks up the word's box with textBox(output, 1, text). It then compares that box's width to the computed width and checks that the left edge is near 30. For Symbol and ZapfDingbats, the extracted characters are not the ones we wrote, because those fonts map the codes to Greek letters and dingbats. A lookup by text would therefore find nothing. So I can't just add the two rows. Instead I take every text box on page 1 through textBoxes. I require exactly one box, since the word is the only content. I compare its text only when standardIndex is below 12. The width and left-edge checks still run for every font.

The rows for the new fonts take an empty name, like the other standard rows. The test should pin down both the single-box count and the width tolerance of 0.5. Separately, the PDF-writing helpers pass a temporary toLocal8Bit() buffer to QPDFWriter, which probably keeps the filename pointer for the document ID. I hold that buffer in a local that lives longer than the writer.